Wiring a worker into the daemon today means writing its thread and lifecycle glue inline in the daemon's wire(), through a generic thread-wrapping helper. Each worker module should instead offer its own ready-made part, with its name, timing and kick, so that adding one is a single registration line.

Right now this file defines TaskService. It builds a Service whose start spawns a std::jthread kept in a shared_ptr. That thread runs the worker's run(ctx, log) and logs "name: what()" if it throws. stop joins the thread, and kick and when are passed straight through. The daemon uses it to wrap workers such as the fetchers inline, so the daemon has to know how every worker runs. Once the daemon wires workers through module-provided parts like workers::FetchPart(fetch), nothing here should need TaskService. I'm removing it together with the <thread> include it alone pulled in, and keeping Parts and its Entry unchanged.

Before removing it I need to grep for remaining callers of TaskService. Any worker part that still runs a thread of its own has to keep the same behaviour: exceptions are caught and logged with the name, and stop joins. I also need to drop the declaration from the header. A build of the whole tree pins this down. A start/stop test per migrated part should check the join on stop and that a throwing run is logged, not fatal.